Normalising web addresses is now a hot path. Sitemaps can list very many pages, and every address goes through `WebAddress::normalise` before it is stored and looked up. Today each call builds several throwaway byte arrays along the way, for the host, the port number and the path, and then copies them into the result. That is needless work when most addresses are already in normal form. Normalisation should cost little more than copying the address, with exactly the same results and refusals. This includes hosts with hyphens and underscores, and hosts with characters no host name may hold.

Today `normalise` calls `normalHost`, which returns a fresh `QByteArray`. A plain ASCII host costs a `toByteArray().toLower()` copy and then a second pass checking each character against the host set. `normalise` then appends that array to `out`. A port that is not the default is written as `':' + QByteArray::number(port)`, which is two more temporaries. The path goes through `normalPath`, which builds its own array byte by byte and returns it to be appended again. That function also tests each byte with `QByteArrayView("\"<>\\^`{|}").contains(...)`, a small search per byte. For one address none of this matters. Over a large sitemap it is mostly allocation and copying of data that is already in normal form.

My plan is to let the helpers write straight into the caller's buffer. `normalHost` becomes a function that appends to `out` and returns whether the host was valid. When it fails it must leave `out` exactly as it found it. For the plain case I lower A–Z while appending, so lowering and checking happen in one pass. On the first character outside the host set I truncate back to where the host started. An empty host still fails, because that case returns `!host.isEmpty()`. The IPv6 branch keeps its bracket check. The international branch still goes through `QUrl::toAce` and only appends once the whole ACE form passes the character check. An empty ACE result is refused as before. Lowering only A–Z is enough on the plain path, because plain already means every byte is below 0x80.

For the path I add `appendNormalPath(out, path)` and keep `normalPath` as a thin wrapper. It is declared in the header and probably has other callers, such as the robots.txt comparison. The byte test becomes a 256-entry constexpr table marking bytes from 0x80 up plus the nine characters the path may not keep. A first scan with `std::none_of` looks for `%` or any marked byte. If there is none, the path is appended whole, which is the common case. Otherwise I reserve some slack and run the existing escape loop unchanged, except that it reads the table.

For the port I write the digits as given, minus leading zeros, instead of formatting the parsed number. This assumes the parsing just before has already refused anything that is not a digit; I will confirm that. Port 0 written as digits is refused already. An empty digit string after the colon is the one case I need to recheck against the default-port condition. Otherwise the output could change from a `:0` to a bare colon.

I considered going further and dropping `QUrl::toAce` for a hand-written punycode encoder. That would bring risk with no gain for the plain hosts that dominate. I also considered a reusable scratch buffer, but appending into `out` removes the temporaries without any new state.

Tests should pin the behaviour that the rewritten host path could break. A host with hyphens and underscores must pass through unchanged. A host with a character like `!` must be refused with "has no valid host name". The existing cases for upper-case hosts, international hosts, IPv6 with a port, default and non-default ports, and escaped paths must still give identical output. A path with nothing to escape should come out byte for byte as it went in.